The game tests can only copy demo games from the server's own packages folder, so a game stored anywhere else cannot be staged for a lecture. The finish tip also no longer says "finished in"; it now reports "'s time:". The tests should cover both.

Today useDemoGame builds its source path from the fixed TEST_SOURCE_DIR "/server/packages" joined with the identify code. It then copies Topic.plist and the other game files into the folder that support::chooseLecture returns. A test that wants a game package from a different folder has no way to say so. I am adding a packages parameter whose default is that same directory. Existing callers keep their behaviour with no edits, and a new test can pass its own root. Overloading or copying the helper would repeat the copy logic, so a default argument is the smaller step. The overwrite_existing copies stay as they are.

The finish check looks in tipText() for the pupil's name followed by " finished in". The tip wording has changed to "<name>'s time:", so the expectation must match that text. Otherwise the test fails even though the score of 100 and state 3 are right. The test should still confirm that the tip carries the pupil's name. The screenshot, closeTip and the top-rank row check stay the same.